The Graph class exposes propagation internals such as seed resolution, closure and position sorting as public methods, even though callers only need the higher-level operations. Those helpers should leave the public surface. Tests that exercise seed resolution, including this allocation-failure test, must keep working.

This test file builds a table of operations and runs each one against a Graph under the allocation hook. The "resolve_seeds" entry calls g.resolve_seeds directly with the id list that contains an unknown id. The header is taking resolve_seeds, closure and sort_by_position out of the public API. That leaves this entry without a public method to call, and it will fail to compile. I still want resolve_seeds covered, because it allocates and returns UnknownNode for the first unknown id, and the test should keep checking how it behaves when allocation fails.

I don't want to route the case through dirty_subgraph or downstream. Those already have their own entries, and they would hide which step failed. A friend-style test accessor kept in graph_access.hpp lets the test call the private helper while users don't see it. So I include that header and call tavik::GraphTestAccess::resolve_seeds(g, views(*with_unknown)). I still need to check that the accessor forwards the call unchanged and that Graph declares it as a friend. The test should still expect an UnknownNode error from this call, or a clean bad_alloc, and no partial change to the graph.